When the command wrapper cannot read its argument file, cannot open it again for the result, or fails while writing the result (a full disk, for example), it ends with a failure status and says nothing about why. Someone looking at a failed build gets no hint of whether the cause was a missing file, a permissions problem or a lack of space. Each such failure should print a line on standard error that names the file, says whether reading or writing failed, and gives the OS error number. The exit status should stay as it is now.

Today write_result_file takes the stream, the output and the child's status. It writes through crlf_writer, then calls fflush and fclose, and returns -1 if any of those failed. The writer only records that a failure happened in failed_. Once fflush and fclose have run, the errno-style value from the write that failed is gone, so the caller has nothing to report. To fix that, I need to capture the error number at the moment each call fails. I also want to read it through the platform layer's last_c_file_error, which lives in the files.h header, because the value is taken differently on each platform.

I keep the return value as the status, so existing callers are unaffected. I add an optional out-parameter, a write_failure* that defaults to nullptr, to carry a failed flag and the error number. Throwing an exception is not an option, because the header promises that only bad_alloc escapes. Returning a pair would change every call site for no gain. Inside crlf_writer::write I store last_c_file_error() when fwrite comes up short, and I expose it through error(). write_result_file reads it right after flush.

Because of ordering, I record only the first error. A failed write often causes fflush and fclose to fail as well, and their later error would hide the real cause. So fflush and fclose take over the error only while written is still true. fclose still runs in every case, because the guard is always released into it. The out-parameter is filled only when written is false. If fwrite fails but the platform leaves no error set, the number could be 0, and that is acceptable.

Elsewhere, the rename of c_file_open out of pt::platform has to be followed in every caller. read_argument_lines needs an error field filled on the failed open and on an ferror read. In that read path I have to capture the number straight after fread, before memchr or the splitter can disturb it. The caller prints "Couldn't read/write". Tests should make the write fail and check that the status is -1 and that failure carries a nonzero error. They should also check that a successful write leaves failed false.